When the status page address given to `--serve` is bad, the run and demo commands still open the Listener and the other serial ports before they fail. A bad address should be rejected first, so that it never costs a connection.

Today RunTestSeconds does two jobs. It builds a CStatusServer, starts it when loop.serve is set and reports the URL through onServing, and then it counts the seconds. RunLinkTest and RunDemo only call it after they have connected the Listener and the other ports and set up fake CMR. So a server that fails to start, for example on an out-of-range port, is found only after the ports are opened. I want to split it in two. StartStatusServer takes a server owned by the caller and returns false with the reason, or true at once when serve is empty. RunTestSeconds then simply returns the seconds it ran, as an unsigned, and loses its error output.

In both commands I create the server right after the document and start it before anything connects. Declaring it just after the document means it is destroyed before the document and keeps serving through the run. A test should check that `demo --serve 127.0.0.1:99999` exits with status 1. Serving now begins before frames arrive, so the tests that slept a fixed time and then expected rows should wait until rows are served.